The most common type size is worked out separately for a line, a segment, a page's body text and the document's body text, at different precisions. A line's size can then fail to match the body size it is compared with. All of them should count sizes the same way.

Today there are four copies of one loop. Each builds a map from rounded size to character count and takes the entry with the highest count. Line::size and makeSegment round to a hundredth of a point, while PageLayout::bodySize and bodySizeOf round to a tenth. A line set at 10.04 pt can report 10.04, while the body size it is measured against reads 10.0, so an equality or ratio check can misfire. I'll put the counting in one small class in the header. It takes a word or a whole line, reports whether it is empty, and returns the mode, or 0 when empty. All four sites will use it.

I'm settling on tenths everywhere, because body size already used them. Ties still go to the smaller size, since map order and the strict `count > most` are kept. One change: a segment with no words now gets 0, where before s.size kept its default. PageLayout::bodySize goes away, so any remaining callers need a look. A test should check that words at 10.04 and 10.0 merge into one size, that ties pick the smaller size, and that an empty tally gives 0.